The alarm list keeps re-reading the station's registers on its timer even while the dock is hidden, which is work nobody sees. Hidden, it should read nothing. When it is shown again it should read at once, so the operator never sees stale rows.

Right now the constructor connects the QTimer's timeout straight to galarmList::refresh. The list therefore polls acknowledgements and returns to normal every refreshPeriodMs, whether or not the dock is on screen. I'll guard the timer slot with isVisible(), so it keeps running but does nothing while hidden. I'll also refresh on QDockWidget::visibilityChanged when the dock becomes visible, so anything missed while hidden is caught up the moment the operator looks. This is simpler than stopping and restarting the timer. Queued alarmRaised calls still arrive as before. The constructor's initial refresh() stays in place. The header comment needs "while it shows" added to the sentence about the timer, so it describes this behaviour.

The acknowledge test uses a list that is probably never shown. With the timer inert there, waiting for the acknowledged row would time out. So the test's wait predicate calls list.refresh() itself before checking shown(). A separate test could pin down that a hidden list does not update until it becomes visible.